A failed `start` reply carries the whole core log, just as a `log` reply does. Today only `log` requests wait for one of the limited long-reply turns, so any number of failed starts can each build and send a multi-megabyte log at once, and memory grows with the number of connections. Every reply that carries the log should take a turn. Replies that carry no log should never wait for one.

Right now `serve` checks whether the decoded request's `cmd` is "log". If it is, it calls `slots.awaitLongReply` and takes `replyTurn` before calling `carryOut`. But `start` also attaches `proxyCore.logText()` to its error reply when the core fails to start. Whether that happens is only known inside `carryOut`, after the config has been checked and the core tried. So `serve` cannot decide up front. Asking for a turn on every `start` would make valid and rejected starts queue for no reason. I'll pass a permit callback into `carryOut` and `start`, and call it right before setting the "log" field. If it returns false, the reply goes out without the log. In `serve`, the callback waits for the turn and takes `replyTurn`, or records that it was refused. After releasing free memory, `serve` then returns without sending anything, as before. The permit defaults to null, so other callers keep the log with no waiting. The header and the slots comments need to say "a reply with the log" instead of "a log reply".

A test should pin down that `log` and a failing `start` with a config each ask exactly once. A refusal must drop only the log field. `hello`, `status`, `stop` and a `start` without a config must never ask, and their replies must stay unchanged.